The JSON, MessagePack and YAML readers each build the value tree their own way. Each one keeps its own record of where the next node goes, and they handle a repeated key whose value is a container in different ways. The YAML reader's version also tracks a pending key next to its own frame stack. Those are two sources of truth that can drift apart. I want all three formats to fill a tree by the same rules, so a document with repeated keys gives predictable results whatever format it came in. YAML anchors and aliases must keep resolving to the right paths.

Today `YamlTreeBuilder` places every node itself. `placeNode` returns the root when no frame is open. Inside a sequence it appends a new element and records the old size as the index. Inside a mapping it takes `member(pendingKey_)` and clears `hasPendingKey_`. `startCollection` then calls `makeStructure` or `makeCollection` on whatever it got back. Each `Frame` stores a `Value*` to its node, an `isMapping` flag and a `Step` that says how the node was reached, so the anchor path code can rebuild paths lazily. The JSON reader has its own handler with an `open_` stack and a key target. The MessagePack decoder has its own frames with a `pendingKey`. That is three copies of the same placement logic.

I am moving the placement into the shared value tree builder that the JSON and MessagePack readers will also use. The YAML side keeps only what YAML needs beyond a plain tree: anchors, flow depth, and the lazy path bookkeeping for anchored nodes. The tree builder decides whether a key is awaited, what slot the next node fills, and how a repeated key is handled. So `awaitingKey()` and `hasPendingKey_` go, and scalar keys and alias keys call `tree_.key(pendingKey_)` instead. `Frame` loses its node pointer and `isMapping`. `Step` becomes the builder's `TreeSlot`, with `Element`, `Member` and `Root`. `pendingKey_` stays, because paths to anchored members still need the key text after the builder has consumed it.

The subtle part is the index of a new sequence element. The builder continues a sequence that already exists under a repeated key. Because of that, the index is the current size of the innermost collection, not a count I keep myself. I read it as `tree_.innermost().size()`. That read has to happen before the builder places or opens the node. For that reason I split `notePlacement` out of `placeNode`. `startCollection` calls `notePlacement`, builds the frame and registers any anchor, and only then calls `tree_.startStructure()` or `tree_.startCollection()`. At that point `innermost()` still refers to the parent. Scalars and aliases go through `placeNode`, which notes the slot and then calls `tree_.place()`.

For the ends I could keep one `endCollection` and let the builder infer the kind. But the builder has separate `endStructure` and `endCollection`, and the parser already tells mapping ends apart from sequence ends. So I split the event switch and pass a flag. The old early return on an empty frame stack only hid a mismatch. libyaml only ends collections it started, so I assert that `frames_.size()` equals `tree_.depth()`. That also checks that my frames and the builder's stack stay in step. For the same reason, `pathOfTop` asserts that the outermost frame carries the root path, since its backward scan relies on that to stop.

Failure paths keep their order. The unexpected mapping or sequence at a key position, and the flow depth limit, are still checked before anything reaches the builder. So a rejected event never leaves a half-opened container behind. The JSON and MessagePack readers change alongside this. MessagePack passes `RepeatedCollections::Overwrite` to the builder, and I still need to confirm that this matches what it did before.

Tests should pin down several cases. A repeated key whose value is a sequence, with an anchor on a later element: the alias must resolve to the index that continues after the existing elements. Anchors on a root collection, on a mapping member and on a nested sequence element must all resolve to the correct node. Alias keys and tagged keys must behave as before. Mixed nesting of mappings and sequences must close cleanly without tripping the depth assertion.